Tests that need the demonstration suite's programs skip quietly when those programs are missing. The build always makes them before the tests run, so a missing program is a build fault, not an optional setup. These tests should fail loudly when a program is absent, so a broken build cannot pass unnoticed.

Today the Temporary Directory check in PosixLauncherTest looks for sectraa.exe under VARDELON_BIN_DIR and calls GTEST_SKIP with "the suite programs are not built" if the file is missing. The comment says this covers the case where the suite "has been built beside the tests". That rule treats the suite as optional. Now the build makes the suite before the tests, so a skip here only hides a broken or incomplete build. I will turn the check into an ASSERT_TRUE that names the missing path, and change the comment to say the build makes the program first.

The batch and session end-to-end fixtures make the same change in SetUp. There they assert on vardelon, vardelon-demo and growth.exe, so vardelon is now checked too. Any other test that still skips on missing suite programs probably needs a look as well.

The test itself now pins down that sectraa.exe exists. A missing program turns a silent skip into a failure that names the path.